The account list assigned to a table stores every code and description in UTF-16, two bytes per character. Nearly all accounts are Spanish text whose characters, including accents and ñ, fall below U+0100, so half of that memory is wasted once a list reaches around 100,000 accounts. Such accounts should take one byte per character. Anything outside Latin-1 must still read back exactly, and sorting must order rows the same way QString comparison does.

Right now ListaCuentas::agregar copies each code and description, one after the other, into a single suite::BloquesTexto. Each Fila keeps a char16_t pointer and two lengths. vistaCodigo and vistaDescripcion return QStringViews into that storage, and ordenar compares those views. To halve the common case, each row goes into one of two stores. A row goes into a BloquesLatin1 store only when both its code and its description pass QtPrivate::isLatin1. Otherwise it stays in the UTF-16 store. I check both fields together so a row's text stays contiguous and one pointer still serves both. The pointer in Fila becomes void*, and one bit taken from largoDescripcion marks a wide row, so the record does not grow. That bit caps descriptions at a 31-bit signed length, which is far more than any account needs.

Returning QStringView is no longer possible for narrow rows, so the public view accessors go away. Only codigo and descripcion, which build a QString, remain. I still need to check callers that used the views. Sorting needs a comparison across the two forms. QtPrivate::compareStrings handles Latin-1 against UTF-16 character by character, and that matches QString's operator< because a Latin-1 byte equals its code point. When the narrow view comes first, I negate the comparison with the arguments swapped. I also build the views once before stable_sort. The test should mix narrow and wide rows (Ω, €, ÿ, ñ, and an empty description), sort by both columns in both directions, and compare against a QString stable_sort. It should confirm that each row reads back unchanged, that the returned new positions are right, and that quitar still works.